The test meant to show that destroying a shell frees its whole tree of forms and widgets only calls the destroy routine and declares success. It depends entirely on the sanitized build to notice a leak or a double free. An ordinary build would pass even if half the tree stayed alive, the shell stayed registered, or its window lingered. The test should check those outcomes directly.

Today ShellDestroyFreesTheWholeTree builds a shell holding a column form, five row forms and a leaf in each row. It realizes the shell, destroys it, and ends with SUCCEED(). Only ASan gives it any value. I want it to state what destruction must achieve. Each object is destroyed exactly once, the shell leaves the count of live shells, and its platform window goes away.

The fixture probably already provides Named() and a DestroyOrder() string that records each object's name as it is destroyed, which I can reuse. I tag the shell "s", the column "c", each row "r" and each leaf "l". The order of destruction does not matter to this test, and pinning it would make the test fragile. So I sort the recorded string and compare it to "clllllrrrrrs": one shell, one column, five rows, five leaves. A repeated letter would show a double destroy, and a missing one a leak. I clear DestroyOrder() first, because earlier tests may have left names in it.

I note n_shells before creating the shell. After realizing, I assert the count went up by one and that plat_window_exists() is true for the window from YShellGetWindow(). Those checks need core/route.h. After destroying, I expect n_shells back at its old value and the window gone. The sorting needs <algorithm>. I keep the comment that the sanitized build still reports leaks and double frees.